Several lines in the child form's action setup and its test run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring them into line with the project's formatting style, so later formatting passes produce no noise and reviews stay readable, with no change in behaviour.

In the test's table of expected captions, shortcuts, hints and tags, the SearchReplace1 row breaks after the empty QKeySequence(). That leaves room on the first line that the formatter would use: it pulls the hint string up there and puts only the "Replace" tag on the continuation line. The related form code has the same problem the other way round. The connect calls for cut, copy and undo, the SearchFindNext1 assignment, and the aboutToShow loop are each on one overlong line. The BindShortcuts initializer list is also not column-aligned.

I am only rewrapping, not editing content. Every string, key sequence and tag in the test row stays exactly as it is, so the test still checks the same values. No logic changes in either file. That means nothing new needs testing. The existing ActionsHaveTheirCaptionsShortcutsHintsAndTags test should still build and pass unchanged, and running the formatter again should leave these files untouched.